Translating a whole document is slow. Each paragraph waits for its own round trip to the translation service before the next one is even sent, so long documents take a long time. The whole-document run should be able to have requests for upcoming paragraphs already on their way while the current paragraph is being written into the document. The document must still be edited in order, one paragraph at a time. It must also still be possible to run with no look-ahead at all.

Today the whole-document loop in TranslateAllParagraphs walks the paragraph enumerator and reads each paragraph's range. When the text ends in the cell-end mark it trims that mark off the range, then hands the paragraph to CParagraphTranslation, which calls the translator synchronously. Nothing gets asked for ahead of time. To overlap the network waits, the run needs a look-ahead that reads the paragraphs in front of the current one the same way the loop does and sends their requests early. That is why I am pulling the range-and-text reading out into ReadRunParagraph: the loop and the look-ahead must agree exactly on which range is translated and which text decides blankness. Otherwise a prefetched answer would not match what TranslateParagraph later asks for.

Paragraph translation stops talking to ITranslate directly and goes through a shared CTranslationRequests, so a request answered early can be handed back when it is asked for. The run takes that object and a prefetchDepth. With a depth of 1 it builds no look-ahead and behaves as before. Document edits still happen only in the loop. After each paragraph it translates, the run should drop whatever it was expecting, so that stale answers are not reused. A refusal or a Cancel stops the loop as before, and requests still in flight should probably be abandoned cleanly. Tests should cover depth 1 against depth >1 producing the same document, and cell paragraphs being trimmed alike on both paths.